The games catalogue talks back to the main window through a struct of callbacks that capture the window, so the catalogue stays tied to the window's internals. It should announce its events like any other Qt object, with the grid, loading text and cover prefetching reacting the same as today.

Right now startGamesCatalogue fills a GamesCatalogue::Hooks struct with four lambdas capturing this: render the grid, prefetch covers, show loading text, and report whether the games section is visible. It then hands the struct over with setHooks. The catalogue therefore has to call back into window logic, even asking the UI whether it is shown. The raw this captures also outlive nothing safely if the receiver goes away first. I'll switch to signals instead of refining the struct. The catalogue emits renderRequested, catalogueRefreshed, prefetchRequested and loadingTextChanged, and all but catalogueRefreshed are wired straight to GamesSection and ImageCache slots. The one place visibility matters, after a refresh, becomes a connection with m_games as the context object that checks isShown() before rendering. Because each connection has a receiver context, it drops automatically when that receiver is destroyed.

Elsewhere, GamesCatalogue has to declare these signals, emit them where it used to call hooks, and lose Hooks and setHooks. GamesSection needs renderGamesGrid and showLoadingText as slots, and ImageCache needs prefetchGameCovers. The existing MainWindow::renderGamesGrid and prefetchGameCovers probably just forward to those, but I still need to check that connecting directly skips no window-level step. The startup path still calls prefetchGameCovers when loadGamesCache succeeds. Tests should pin three things: a refresh while the section is hidden renders nothing, a refresh while it is shown renders once, and the loading text and prefetch signals reach their receivers.